The self-check that covers character walking expects CharLength to follow the thread's code page. Our text conversions, however, use the system code page (CP_ACP). With a Japanese thread locale and a single-byte system code page, CharLength and the conversions therefore disagree on which bytes start a double-byte character. That can split or merge characters in strings the conversions just produced. CharLength should walk CP_ACP regardless of the thread locale, and the self-check should confirm this so the two cannot drift apart again.

The current check, CheckThreadCodePage, sets the thread locale to Japanese and converts HIRAGANA A plus a backslash through kCpThreadAcp. It expects the Shift-JIS pair 0x82 0xA0. It then asserts that CharLength treats that pair as one character, that a 0x5C after a lead byte is a trail byte, and that a lone lead byte at the end stands alone. Finally it checks, with a fresh WindowsSystem, that a single-byte code page has no lead bytes. All of this enshrines CP_THREAD_ACP as the code page CharLength walks. The conversions that produce the strings CharLength later walks use CP_ACP. Under Wine the thread locale can be Japanese while GetACP stays single-byte, so the two disagree exactly in the setup this check builds.

I want CharLength to agree with the conversions rather than move the conversions to the thread code page. CP_ACP is what the rest of the code converts with, and a thread locale change should not alter how existing byte strings are split. The CharLength implementation itself probably needs to switch its lead-byte test to CP_ACP. That part still needs a look. I will rename the check to CheckSystemCodePage and update its call in Run.

The new check keeps the same setup: a Japanese thread locale, restored to the saved one at the end. It adds an explicit Check that GetACP() is not 932. Without that, on a Japanese system the thread and system code pages would be the same, so the test could not tell which one CharLength walks and would prove nothing. It converts "A" plus U+00E9 through kCpAcp and expects a length of 2, meaning a single-byte system code page converts byte for byte. It then asserts that CharLength on 0x82 0xA0 returns 1 even with the Japanese thread locale, because 0x82 must not be read as a lead byte. The ASCII case stays.

The Shift-JIS pair assertions and the separate "western" instance go away. Under the system code page they would test the wrong thing, and the 0x82 assertion now covers the single-byte behaviour directly under the hostile thread locale.